The inverse DCT only has plain and SSE2 forms. On processors with AVX2, the column pass could run on all eight columns at once. I want an AVX2 form of the put and add entry points that gives exactly the same bytes and leaves the same coefficients as the plain ones. It must be used only when the processor reports AVX2.

The header declares IdctDispatchPut and IdctDispatchAdd, plus SSE2 forms with the same signature: block, destination, stride and shape word. The comment promises that the SSE2 forms produce the same bytes and clear coefficients the same way for every input and shape word. I will add IdctDispatchPutAvx2 and IdctDispatchAddAvx2 with that same signature and the same promise. That lets them drop into Reconstruct as new PutIntraMacroblockAvx2 and AddInterMacroblockAvx2 wrappers, next to the SSE2 ones. Callers must gate them on the CPU probe. The comment needs to say they are for AVX2 processors only.

The existing SSE2 tests compare against the plain path in a canaried area and with guard pages. I will refactor them to run over a list of vector forms. AVX2 is added to that list only when ProbeCpuFeatures reports kFeatureAvx2. The tests pin down identical bytes for positive, doubled and negative strides. They also check identical leftover coefficients, shape words that do not cover the block's entries, and sums that wrap. Finally they check that no access falls outside the 8x8 window or the 64 coefficients on the DC-only, first-row, first-column and full paths.